Saving a catalog grid over rows that someone else changed since it loaded mismatches lines whenever names repeat or a line was renamed here. Area and markup lines are matched by their current name, so a renamed one looks like a new row. Saving a master list's order ignores changes made elsewhere. Markups of a work item removed here under a name that has since changed are left behind. A number too long to show is refused without saying which row or column holds it. Each line should merge with the row it was read as, and the refusal should name where the bad number is.

Today `saveAreas` and `saveMarkups` build their merge input with `asRead(window)`, which takes each line as read under its own first cell. A line renamed in the grid therefore carries a name that was never loaded, so the merge probably sees an addition plus a removal instead of a change. Two loaded rows with the same name cannot be told apart at all. `saveWorkItems` and `saveVocabularies` do better, passing `loadedName`/`loadedText`, but a name is still ambiguous when it repeats. What actually identifies a line is its place among the rows loaded, so that is what the grid should hand over.

I'll give the save calls a `readAs` list: for each line, its index among the rows loaded, or -1 for a line added since. Work-item lines and vocabulary entries get an optional `loadedRow` field beside their loaded name. I'll rewrite `asRead` around a general form that takes the lines, the loaded rows, an optional loaded name per line and an optional loaded place per line. It uses the place where one is given. Otherwise it falls back to `merge::readByName`, which I expect picks the first loaded row under that name. When `readAs` is empty, every line keeps its own name, which is today's behaviour for callers that don't pass places. A -1, or an index past the end of `readAs`, gives no name, so the line counts as new. A small `mergedRows` helper keeps areas, markups and order from each repeating the merge call.

`saveOrder` currently takes a bare name list and reorders whatever is stored, so a move made here can silently undo an entry added or renamed elsewhere. I'll give it the window, the rows loaded and `readAs`. When the loaded rows differ from the stored ones, it merges first and then orders. It also returns the resulting order so the caller can show what was really stored. Every caller of `saveOrder` needs updating for the new signature, and that still needs a look.

For work items there is a side effect. After the merge, a stored item that no merged line claims as its loaded name was dropped, possibly because it was deleted here under a name that has since changed elsewhere. Its markups must go like those of any deleted item. So `gone` has to be built before the merge block and extended there, not after it. In `frmEng` the grid origins become places rather than names. `mDelW_Click` and `cmWp_Click` then look the name up in `m_loadedItems` by index, and the details grid gets places too. After a reload in `Command2_Click`, the markups shown should be re-read when their item is still listed, and forgotten otherwise.

Once merging can pull in a number stored elsewhere, a `NumberTooLong` with no location is useless to the user. I'll have `numberOf` catch it and rethrow with a location. For a cell in a column it names the row, as 【name】, or as its line number when the name is empty, followed by the column, 成本, 比例 or 加成金. For the ratio vocabulary, which has no column, it gives the list's caption and the line. The transaction is never committed on that throw, so nothing is written.

Tests should pin that a too-large ratio stored elsewhere and merged in is refused with the message 【書櫃】的比例數字過長 followed by the number, and that the item count stays unchanged. They should also cover a renamed line and duplicate names merging by place, a line with -1 being kept as added, `saveOrder` keeping an entry added elsewhere, and a dropped work item's markups being deleted.